Trailing comments in this header do not follow the project's formatting rules. In FaxTransmitSettings and on the startLines() accessor, the comments sit one or more spaces further right than the formatter puts them. The header should match what the formatter produces, so that formatting checks pass and later real edits do not come with whitespace noise.

The header has the same problem as several other files in the codebase. In FaxTransmitSettings, the trailing comments on mode, lpm, dataRate, txRateOffset, ptc, callSign and handle are lined up two spaces past the longest declaration. The comment after startLines() is preceded by three spaces. The formatter's style puts one space between the longest member and its comment, with the other comments in the block aligned to that column. It puts a single space before a lone trailing comment. So I shift the block's comments left by one column and cut the startLines() gap to one space.

This is whitespace only. The member types, the defaults (lpm 120, dataRate 7350.0, txRateOffset 0.0, ptc false), the comment wording, and kMaxTransmitLines stay exactly as they are. The same pass over the other headers handles their alignment, brace spacing and include order. No test is needed beyond the build still compiling and the formatter's check reporting no differences for this file.